Code that holds the global object has no easy way to run work later on the UI thread after a delay. It has to find the main window itself and handle the case where there is none. A simple delayed UI-thread call is wanted, with a clear signal when it cannot be scheduled.

Today the Global class can post an error message box through show_error, but it offers nothing for deferring a call by a set time. A caller that wants a timed action on the UI thread has to fetch main_window() and call call_after on that user::interaction itself. Every such caller then repeats the null check for the time before a main window exists, or after it is gone. I will add a call_after member on Global that takes a std::chrono::milliseconds delay and a function<void()>. It forwards to the main window's call_after, which runs the call from that window's event loop. It returns whether a window was there. This means including <chrono> in the header. I return a bool rather than queueing elsewhere or failing silently, so the caller can decide what to do when nothing was scheduled.

Edge cases: without a main window the method returns false and the call is never asked for. With a window it returns true once the request has been passed on. Whether the call actually runs after that depends on the window's own call_after, which I am not changing. A test should check that the method returns false and never invokes the call when there is no main window. With a window present, it should return true and the call should run on the UI thread after at least the delay.